The settings form tests check each control's tooltip by calling a lookup that lives on the form's hint manager, so reading a hint back is tied to the production tooltip class. Production code never needs that lookup. The tests should be able to read the hint shown over any control from its window handle alone. The settings-form and configurator-form tests should keep checking the same texts they check today.

Right now `Hints::hintOf` takes a `Control`, builds a `TOOLINFOW` for the form window and the control's handle, and sends `TTM_GETTEXTW` into a 512-wide buffer. It uses the wide message because the narrow one returns at most 80 characters. It then converts the text with `WideCharToMultiByte`. Only tests call it. It keeps a test helper, and the `hintTextSize` constant, inside the production `Hints` code. So I'm removing the method and the constant from `Hints` and moving the lookup into a test-side helper declared in "HintText.h".

The helper's name is `hintOf`, and it takes an `HWND`. Tests pass `control.handle()`, so they no longer need `form->hints()` at all. The helper still has to find the tooltip that owns the tool and the form that owns the control. I'll probably derive these from the handle, for example the parent or ancestor window, and I need to check this works for controls inside tab sheets and panels. It must still use the wide request, so the long Winamp and priority hints are not cut off at 80 characters.

The callers to update are the hint-case loop and the two prefix and substring checks in the settings-form test, and the two Windows NT Glide hints in the configurator test. Both test files need the new include. The tests should pin the exact strings as before, including the multi-line NT messages. While editing I'm also rewrapping one long `WM_GETFONT` line in the font test.